Reading a large powder CIF file uses far more memory than it should. Today the whole text is turned into a list of tokens before data blocks are assembled, and a loop with tens of thousands of rows gives hundreds of thousands of tokens. That list becomes the biggest allocation of the whole read. Memory for a read should stay a small fraction of the text size, whatever the file holds. Parsing results and error messages must not change: quoted values, text fields, lexical errors, and which numeric error is reported for a bad angle or intensity column all stay as they are now.

Right now the text is tokenized in one pass. Blocks are then built over the token vector: `text::cif_blocks` takes the tokens, and a `CifColumn` picks its values out of that vector with `column[i]` up to `column.size()`. So every loop value is held as a 16-byte token, and the comment on `CifToken` already admits the token list is the largest memory a read touches. Tests follow the same shape. `blocks_of` has the caller own a token vector that outlives the blocks, and the tokenizer tests call `text::cif_tokens` directly.

I want to drop the stored loop values. A column becomes the stretch of text that holds its loop, plus its position among the loop's tags (`index()`) and the number of tags (`stride()`). To convert it, you walk the text again and hand each value to a callback with its tag position (`each_loop_value`). Tokenizing goes incremental through a lexer with `next(token)` and `error()`. Then `cif_blocks` can take the string directly and never materialize the full token list. A token needs an `end()` that includes its closing delimiter, so the re-walk knows where a quoted value or text field stops. The byte-class table and `word_end` logic have to live where both the lexer and the column walk can reach them, so I'll move them into the header. I could keep a compact side index of value offsets instead, but that still costs memory per value. Re-reading the text costs only time, and conversion happens once.

Conversion in the reader has to change to match. The old `numbers()` looped over `column[row]`. Walking the text once per column is wasteful when angles and intensities come from the same loop, so I'll convert one or two columns in a single walk. Each keeps its own first failure. The order in which errors are reported must not move: intensities are checked before angles, so the intensity column is the first one and its failure ends the walk. The angle column may fail earlier in the row order but only reports if intensities are clean. `range_axis` splits into a `has_range` check and the computation, which makes the reader's flow simpler.

There are edge cases on the re-walk. A word like `;x` sits mid-line, so it is a word and not a field. `v'` is a bare word ending in a quote. An empty `''` must come back empty. A text field's value keeps its leading newline and its trailing content up to and including the newline before the closing `;`. The walk has to reproduce exactly what the lexer first saw. Lexical errors must still beat structural ones. An unterminated text field inside a loop has to be caught while blocks are assembled, not later during conversion, or a bad file would parse "fine" until read.

The tests adapt. The tokenizer tests get a local helper that drains the lexer into a vector and returns the error otherwise, so their cases stay unchanged. `blocks_of` just forwards the input. `column_texts` collects values via `each_loop_value` at the column's own index and checks the count against `size()`, which also cross-checks that the row count agrees with the walk.

New tests should pin down a two-column loop that mixes a quoted value, a multi-line text field, a word starting with `;`, a word ending in a quote and an empty quoted value. Each column should read back exactly. I also want a loop containing an unterminated text field to report the lexical message. And two reader cases should fix the error precedence: a loop where both the angle and intensity columns are bad reports the intensity error, and a loop with the intensity tag first and clean intensities reports the angle column's first bad value.